The rule checks read a node's children and attributes straight out of the tree's public fields, and helpers such as the non-linear ads check take their children as a `std::span<const Node>`. That ties every rule to one storage layout: the tree cannot store or expose its nodes differently without rewriting each rule by hand. The SIMID checks for Linear media files, NonLinearAds and IFrameResource should move with the rest of the rules to the tree's own way of handing out children. They must keep reporting exactly the same findings at exactly the same paths.

Right now this file walks the tree through raw data members. `check_linear` tests `media_files->children.empty()` and loops twice over `media_files->children`: once to see whether any audio or video media file exists, and once to index the InteractiveCreativeFile entries. `check_nonlinear_ads` takes its creative's children as a `std::span<const Node>` and loops over `ads->children` and `nl.children`. The top-level `check` loops over `root.children` and `creatives->children` for both InLine and Wrapper, and passes `creative.children` straight into the span parameter.

The need comes from the node type. Its children and attributes are now reached through `children()` and `attrs()` accessors instead of public fields, and the sequence of children is its own range type, `Children`, not a span. The other rule files are moving the same way. `check_authorities`, `check_ad_content` and `check_pricing` swap their span parameters for `Children`, and `first_child` is probably called with one too. This file has to follow or it stops compiling. I pass `Children` by value, as the other signatures do, because it is probably a light view like the span it replaces. That is worth confirming.

I could keep `std::span<const Node>` in `check_nonlinear_ads` and convert at each call site. But that only works while children sit in contiguous memory, which is the assumption the accessor exists to hide. It would also make this file the odd one out next to the other rule helpers. Taking `Children` throughout keeps the rules independent of how the tree stores nodes.

Nothing about the logic should move. The counters `n`, `k`, `j` and `m` still advance only on elements with the matching name. So InteractiveCreativeFile, NonLinear, IFrameResource and Creative indexes keep counting only their own kind, and the `has_media` and `has_simid` flags are computed the same way. The one new requirement is on the range type itself. The early return on a missing or empty MediaFiles now depends on `Children` offering `empty()`, and the loops need it to support range-for yielding `const Node&`. Elements like `ads`, which is found by scanning `creative_children`, keep their address, so the `&nl` and `&icf` pointers handed to `report` stay valid only if `Children` yields references into the tree rather than copies. I need to check that.

Tests should pin down that the findings are identical before and after. They should cover a Linear whose MediaFiles is empty or missing, which gives no report. They should cover mixed MediaFile and InteractiveCreativeFile children, where the InteractiveCreativeFile index counts only those elements. A NonLinear with a SIMID marker and no IFrameResource should trigger `simid_nonlinear_simid_no_iframe` at the right `NonLinear[k]` path. The same NonLinearAds check should also run under a Wrapper creative, with the `/Wrapper/Creatives` path prefix.